The print-recovery journal's paged read, used by the recovery pass to fetch incomplete attempts one page at a time, goes straight to the store. It does not refuse when the machine is not ready or lacks shipping-print permission, while the full incomplete-list read through the executor does refuse. Reading the journal page by page should be refused in exactly the same situations, with the same error codes, as reading the whole list. When it is allowed, it should return the same records, so recovery cannot bypass the executor's gates.

Right now `execute` checks `ready(d)`, then the shipping-print requirement for the kind, then `has_any_capability`, all inline before it dispatches journal kinds to `run_print_recovery_operation`. `ExecutorPrintRecoveryJournal::list_incomplete` goes through that path, so it is gated. `list_incomplete_after` probably reads pages from the store directly and so skips all three checks. A recovery pass could read journal records when the agent is not ready or shipping printing is switched off.

I don't want to copy those checks into the journal, because two copies would drift apart. Instead I'll lift them out of `execute` into a single function, `executor_refusal(d, kind)`, that returns the refusing `AgentErrorCode` or nothing. `execute` calls it, and the paged read calls it with the list kind before it touches the store. Direct kinds make their own checks, so the function returns nothing for them once readiness passes. That keeps the current order for them: readiness first, then `run_direct`. The order matters for the list kind too. Not being ready must report `INVALID_SERVER_RESPONSE` even when shipping print is on, and missing shipping print must report `AUTHORIZATION_REJECTED` even when `erp_sync` alone would satisfy the any-capability check.

The test creates one record while ready and shipping print are on. It then walks a table of flag combinations: not ready; ready with nothing; ready with only `erp_sync`; ready with shipping print. For each case it requires the first page and the whole list to agree, either with the same refusal code or with equal contents, and in the allowed case the page must be exactly the one stored record.